Every call on an INI file object reads the whole file from disk and parses it again: each ReadString, each Snapshot and each WriteString. A program that reads many keys from one file pays for a full read and parse on every key, and each write first re-reads and re-scans the file. Repeated reads and writes should reuse what was already parsed. They must still see another program's changes, including a rewrite of the same size within the same second, or one that restores the old modification time. Writes must produce exactly the same bytes as today.

Today ReadString calls ini::ReadFileBytes and hands the raw bytes to ini::ReadIniString, so every lookup is a fresh open, read and scan. Snapshot reads the file the same way and builds an IniSnapshot from the bytes plus a "missing" flag. WriteString also starts from ReadFileBytes. It refuses to write when the state is Unreadable or NotAFile, so that something it cannot read is never replaced by a one-key file, and then edits the bytes. Nothing is kept between calls, which is correct but wasteful. The cost grows with both file size and call count.

I want to keep one parsed ini::IniIndex per file in an ini::IniCache member. Each call asks cache_.Current(fileName_) for a reading that carries the state and the index, and the cache decides from the file's stamp whether the kept index still holds. Since ReadString and Snapshot are const, the cache probably has to be mutable. The hard part is trusting the stamp. A same-size rewrite within one clock step, or an in-place rewrite that sets mtime back, only shows in the change time. A path that turns into a directory has to read as the default again. So I need tests for same-size changes both in place with old times and through a rename, each done at once and after the times have settled, plus the directory case.

For writes I could write the file and drop the cache, but then the next read parses everything again. Instead the index plans the edit as a splice (position, bytes removed, bytes inserted). I build the new content from the index's Content, replace the file with ini::ReplaceAtomically, and hand the new bytes and the edit to cache_.Edited so the kept index follows the write. The Unreadable and NotAFile refusal must stay. An edit the index finds unnecessary returns before any write. UTF-16 files are held in the index as UTF-8 text, so a splice on that text would not match the file's own bytes. Those writes go to a separate path that calls cache_.Forget() and edits the raw bytes as before.

An index kept through an edit can drift from the real file when the new names read back as something else. Examples are a key like "[a" with value "b]" that reads as a section line, a section name containing "]", and a key holding "=". The edit tests should apply each case through the index. They should check that the bytes equal what EditIni produces, and that the kept index answers every checked section and key exactly as a fresh index built on those bytes does. The fuzzer should check the same on arbitrary input: same bytes as EditIni, and the same answers as a fresh index.